The launcher's error report prints error texts, including messages that come from the service, exactly as they arrive. A newline in one of these texts splits the report's lines, and escape sequences go straight to the terminal. Error texts in the report should appear escaped, the same way log lines do.

Right now error_report builds "Error: " followed by error.what(), then a "Caused by:" section with each cause's what() indented by four spaces. All of it is pasted in verbatim. The text in these errors often comes from the service, so a message containing "\n" or "\x1b[2J" can fake extra report lines or drive the terminal. The logging code is getting escape_control_characters for log messages, and the report should use the same function so that both outputs escape identically. I only need to wrap each what() call in it, the top error and every cause. The report's own "\n" separators stay as they are. The include also moves from main/logging.hpp to log/logging.hpp, because that header now lives there.

Edge cases such as C1 controls, invalid UTF-8 and truncated sequences are the escaping function's responsibility. Its table test covers them, and printable UTF-8 passes through unchanged. For error_report itself, a test should build an error whose message and whose cause's message contain a newline and an ESC byte. It should check that the report keeps exactly its own line structure and shows the escapes as text.